The project tree menu item "导入造价枢纽" does nothing useful yet. It is wired to a "not available yet" handler and only carries a tooltip saying so. Users who have a single budget document from the cost product (an .lhx file) should be able to import it. On a specialty node it should fill that specialty's working file. On the project root it should bring a whole budget project into the project. A document that cannot be read should leave the working files as they were and show "导入失败，请确认造价枢纽文件！". On a unit node the command should just refresh the project name.

Today the pop menu's "N9" action is connected to NotAvailableClick, and BuildPopMenu sets kNotAvailableYetText as its tooltip. The bid-file import next to it, N8Click, already works. It unpacks into lhTemp/ under the work folder and drives the budget-data library. So the machinery for reading cost-product data exists. Only the single-document path has no command behind it. I'll write TFrmChild::N9Click in the same file as the bid-file import, point the menu entry at it, and drop the tooltip loop.

The command branches on the focused node's level. Level 1, a unit project, just calls SyncProjectName and returns. Level 2 with a specialty uses TImportSingle, built for that specialty's SpecialtyType. Level 0 uses TImportProject. Both get their Source from the costhub readers: MakeCostHubSingle and MakeCostHubProject, taking a TCostHubEnv that I fill from ctx_.settings, ctx_.setInfo.Region, the zip signatures and the work dir. I considered reusing the N8 flow with its tree rebuild. That is wrong here: this import targets an existing file and must not reshape the tree.

Before importing I have to flush what the grids hold. For a specialty that means SaveSingleNode; for the project it means SaveGridsToTemp. Otherwise unsaved edits get lost or overwritten. The target file is the working copy in TempDir plus the FileId, or "Temp.ids" for the project. For a saved project it falls back to the file under the project's own folder. If neither exists I say "文件信息不存在！" and stop. On success I reapply tab visibility and reload, with LoadSingleNode or ReloadProjectGrids. On failure I show kFailed. The chosen path is checked with is_regular_file first, which gives "没有找到文件！". An empty or cancelled choice just returns.

Cleanup must run on every exit, including the early returns and the exception path. That means clearing lhTemp/ if it exists, syncing the project name and refreshing the views. A small scope guard struct does this more reliably than repeating it at each return. Progress goes to a TProcessBar through OnTotal and OnProgress. The reader throws on damaged input: no XML inside, a truncated document, a repeated GUID. So I wrap the work in a try/catch. It logs through ctx_.AppLog() when one exists and shows the same failure message. I'm relying on the import writing only after a successful read, so the working file stays untouched when the read fails. The test should confirm that.

The header comment at the top of the file now has to describe both imports. I also need the includes for costhub_readers.h, level_import.h and process_bar.h. CostHubImportEnv is probably already available in this file, since the bid-file import uses it.

For the test, the tree menu rules hide N9 in every edition, so I trigger the action directly after clicking the specialty to focus it. First I feed a truncated "<SingleProject" file. I expect the failure message and a byte-identical working file. Then I feed a well-formed single document. I expect no failure message, and the first thing shown should be the open dialog. The specialty file should hold the known bill codes 010101001001 and 010101002001. Opening the ts_SubSection page should then show "平整场地" in TreeList_Section. That pins the reload, not just the write.